A sync result is described twice: once as the result itself and again as a separate notice type that is sent to the panel and tray clock windows. The two carry the same fields and must be kept in step by hand. Window notification and the 504-byte record should work from the sync result directly, with one description of what a result tells.

Today the adjust host interface declares NotifyWindows as taking a TKelvaneResultNotice. That struct sits in the record header and holds HostName, HostAddr, DateTime, Mode, a 64-bit Diff, ErrorCode, ErrorText and Approximating. Those are the same facts a TKelvaneSyncResult already carries, so the adjust code probably copies one into the other for every notice. I want to drop the notice struct and pass TKelvaneSyncResult everywhere. MakeSyncResultRecord and ReadSyncResultRecord then take the result. I don't want to keep both types with a converter, because that leaves the duplication in place.

The record does not hold how an answer arrived, so decoding leaves those fields at their defaults, and Diff is still saturated to 32 bits when written. This header then includes settings/SyncResult.h instead of the record header. Other places need the same type change: the forward declaration and NotifyWindows in the service, its host override, the free kelvane::NotifyWindows, and the test fake. The adjust code that builds notices still needs a look. A test should confirm that a failure's notice still reports the right host name, address and mode.